Two benchmarks each define their own `Row` alias and carry an identical loop that binds a row's optional strings, binding NULL for empty ones, then runs and resets the INSERT. I want one shared definition of both, so the benchmarks cannot drift apart in how they insert rows.

Today `BM_FirstDownload` walks each `StoredTable`'s rows for `liveRows` and `channelRows`. For every column it calls `bindNoCopy` with the string when one is present, and otherwise calls `bind` with only the 1-based index, which leaves that column NULL. It then calls `exec` and `reset`. `plainInsertSeconds` in the other benchmark repeats this loop word for word and also redefines `Row` as a vector of optional strings. Keeping two copies means a fix to one, such as a different NULL or copy policy, can miss the other, and the two timings would stop being comparable. I'll move the alias and a helper that takes a prepared statement and a row vector into a shared header that both include. Wrapping the statement creation as well would not fit, because each caller prepares its own SQL on its own database. The helper must keep `bindNoCopy`, so the caller's rows have to outlive each `exec`, which both callers already ensure. It must also keep the reset after every row. A test should insert rows with some empty columns and check that those read back as NULL while the others match.